A player embedding this library has no way to draw per-channel level meters: it can mute channels and query mute state, but cannot ask how loud each of the 16 channels is playing right now. Meters should reflect the synthesizer's state at the current position and work even for muted channels.

The public header today offers per-channel mute setters and getters plus an effects mute, but nothing that reports activity per channel. The synth already tracks voices per channel with amplitude envelopes and a volume controller, so a meter value can be derived without analysing rendered audio. I'll expose one call that fills a caller-supplied array of WB_CHANNELS floats: the loudest voice's envelope (0..1) times the channel volume (0..1), 0 when no voice sounds. This is an indication, not a measurement, and I'll say so in the header comment. Muted channels still report, so a UI can show what it is silencing. The array-filling form beats a per-channel getter because a meter reads all 16 per frame.

The implementation probably delegates to a synth helper producing synthChannelCount values and copies the first WB_CHANNELS. NULL player or NULL array must return WB_ERROR_ARGUMENT. Tests should render a song in blocks, track each channel's maximum level, and check that it stays within 0..1 and is nonzero exactly for channels whose note_count is nonzero. Tests should also cover both NULL cases.